When a trace loader starts from the cache of its directory, its owner still has to rebuild, from the restored rows, any data it derives from them (an index or similar). The cache already holds the loader's rows and order, but there is nowhere for the owner to keep its own bytes next to them. Every start from the cache therefore pays again for work whose result could have been saved. The owner should be able to store its derived bytes with the loader's state and take them back at a start, with a way to refuse them.

Today, SauveCache writes five sections: tables, files, dead files, rows and order. A worker lambda writes them from shared pointers, so saving never blocks the loader. RestaureCache reads the same five sections back and checks them. The owner of a loader has no hook anywhere in this, so anything it builds from the rows is lost and must be made again after every restored start. I want a sixth section that belongs to the owner. That changes the layout, so kVersionCache goes to 2, and old caches are simply rejected.

The owner's hook is a small struct of two std::functions held by the loader and set through Annexe. Prepare runs on the loader's thread during the save. It receives the same shared rows the writer uses and returns a deferred producer, so the expensive serialisation runs inside the writer lambda rather than on the loader's thread. Returning the bytes directly from Prepare would hold up every save. The producer may be empty, in which case the section is empty. Reprend is called at restore time, and only after the rows have passed every existing check and only when annexe bytes are present. It returns false to refuse the whole cache, so an owner whose format changed falls back to a full load. Without Reprend, stale owner bytes could ride along with valid rows.

Tests should pin down four things: a save and restore round-trip hands back the exact bytes; an empty Prepare still gives a valid cache; Reprend returning false gives a full reload; and Reprend is not called when the section is empty. While I am in this code, the restore can also read and sum each section in pieces, and can advise large pages for the big arrays. Neither of those changes the behaviour the tests check.